Case-insensitive name handling is copied in several places, and the copies do not agree. The archive code folds only ASCII A–Z. The general text utilities fold through the C library, so their result depends on the locale. Entry sorting, duplicate-entry checks, extract filters, keep lists, device-name checks and message identifiers should all treat case the same way: ASCII letters only, with every other byte left as is.

In this file, `ComparePart` folds with a private `AsciiLower` so that `EntryNameLess` sorts names without regard to case. The duplicate scan after the sort then compares neighbours using `LowerName` from the entry-name code. That scan depends on case-only twins sorting next to each other, which holds only while both folds are the same function. They match today, but that is by copy, not by design. Other copies also exist: a `LowerChar`/`EqualsNoCase` pair in the device-name check, and a hand-written loop in `MessageIdentifier`. The text utilities use a `Lower` built on `std::tolower`, which under some locales may also fold bytes above 0x7F. I want one ASCII-only `LowerChar`, `LowerCase` and `SameText` in the support text code, and every caller switched to them. I choose ASCII-only rather than the `tolower` form because Windows-1252 bytes, such as the superscript device digits, must never change with the locale.

`LowerName` disappears, so I still need to check that `entry_names.h` no longer declares it and that no caller is left over. The support header needs the new declarations. `ReplaceText` and `ListsIntersect` then stop folding high bytes even under a locale that would fold them, and I accept that.

Tests should cover these cases. Names that differ only in ASCII case are rejected as the same entry, both when collecting sources and in `CheckArguments`. Names that differ in a byte at or above 0x80 are not treated as the same. `ListsIntersect` and case-insensitive `ReplaceText` match ASCII case differences only.